Request bodies in the reader-to-main-loop queue are freed by hand, and only some ways of removing an item do it, so bodies can leak or be freed twice. The queue should own each body from enqueue on, so that every way of removing an item frees its body exactly once.

Today `QManager::enqueue` puts the raw `data` pointer into a `uqitem_st` and pushes a copy. If the queue is already closed, it calls `free(data)` itself. In the list helpers, only `q_util_pop_front` frees the body. That is probably why `close` drains the list one `pop_front` at a time instead of clearing it. Any other removal path, such as erase, clear or pop_back, probably does not free, and that still needs a look. I am making the list hold its bodies in an owning `HeapBlock<>`, so destroying a list element frees its body. `q_util_front` and `q_util_back` then hand out the raw pointer with `get()`.

In `enqueue` I wrap `data` in a `HeapBlock` straight away. On the closed path its destructor frees the body, and on the open path `release()` hands it to `q_util_push_back`, which re-wraps it. This removes the manual `free` and `<cstdlib>`, and `close` can just call `q_util_all_clear`. The pointer returned by `dequeue` must stay valid until `eraseBeginItem`, and the header comment should say so. Tests should check four things under a leak checker: enqueue after close returns -1 and frees the body, close with items still queued frees them all, `removeAll` frees them too, and a dequeued body stays readable until it is erased.